The event-waiting helper in the events namespace, runUntil, accepts an optional periodic recheck, so callers can wait on conditions that no event ever announces. That polling wakes the thread for nothing and lets missing notifications go unnoticed. Waits should wake only for real events or the deadline.

Today runUntil takes a recheckMs argument. Each round it works out the next wake-up: the remaining time, or recheckMs when the deadline never passes (left < 0), capped at recheckMs whenever that is positive. If the result is above zero it arms the single-shot wake timer, then sleeps in processEvents with WaitForMoreEvents. Any caller that needs the recheck is waiting on something no event changes, which is really a busy poll. It also hides a handler that forgets to signal, because the timer asks `done` again anyway.

I will drop the parameter and arm the timer only when left > 0, still clamped to the int range. A forever wait then has no timer and sleeps until an event arrives. The header comment must say that `done` has to be a condition an event changes. Every caller that passes recheckMs needs a look, and each one must be switched to a condition some event or handler updates. Otherwise a forever wait on it will hang. Tests should pin down that pause(1000) returns after at least 1000 ms and within the bound, without the watchdog having to post an event to wake it. Waits during a printer stall should also still finish.